When a snap asked for by a shortcut, the tray or a URL fails because the window manager keeps the window where it is, or because there is no window manager to move it, nothing tells the user. The window just stays put, and only the log says why. That case should produce a notice with the reason, as the too-large-for-the-zone case already does. A failure should not be announced, though, if the user's next try right after it succeeds. A second shortcut pressed quickly makes the first failure moot, and a stale notice would only confuse.

Today `reportSnapFailure` returns early unless `error.doesNotFit()`. In that case it calls `notifyUser` at once with the "Window too large for this zone" notice and an "Edit Layouts…" action that opens the editor. A `Code::rejected` or `Code::noWindowManager` error reaches only the log, so the user presses a shortcut and sees nothing happen. I want those two codes told as well, under a title like "Window not moved into the zone". The body comes from `error.description()`, with its first letter capitalised and a full stop added. It gets no action, because there is nothing to edit. Other codes, such as a zone the layout lacks, stay silent.

The timing matters. A second shortcut pressed right after the first is only handled once the first snap has ended, so the first one's failure would pop up even though the next try worked. So I won't notify directly. Instead I schedule the notice on `platform_.scheduler` after a short grace period, declared in the header as `snapFailureGrace`, and keep the handle in a `ScheduledTask snapFailureNotice_`. Each new failure that is told cancels the pending task before scheduling its own, so only the latest one is told. `didSnapWindow` cancels whatever is pending, since a successful snap makes it no news. The notice is moved into a mutable lambda, which clears the handle before calling `notifyUser`. The destructor has to cancel it too, like `settingsRaise_`, so the callback can't run on a dead delegate. I need `<cctype>` for `toupper`, cast through unsigned char, and `<utility>` for `std::exchange` and `move`.

Existing tests that expect the too-large notice immediately now have to advance the fake scheduler by `snapFailureGrace` first. New test steps should cover three things. A failure followed 40 ms later by a working snap posts nothing, even after the clock runs on well past the grace. A window that is neither movable nor resizable gets the "not moved" notice with the capitalised description. A zone the layout doesn't have still gives no notice.